The editor's code still uses names that tell a reader nothing. The main window class is called TForm1 and the preview window TForm2. Members mix casing styles: FileName, CurrentLevel, Modified, History, ReaderInfo. Methods are inconsistent too: readlevel, nextlevel, Width(), Title(). Newcomers cannot tell what a type is from its name, and the casing differs from one file to the next. I want one consistent naming scheme that describes each thing. It should apply across the application and its tests, with no change to behaviour, and the file tests should keep passing as they are.

At the moment the file tests talk to the window through a type called TForm1. They read session state through members whose capitalised names look like properties: session().History, map.FileName, map.CurrentLevel, map.Modified and session().ReaderInfo. They call readlevel on a fresh EditorSession to read a levelmap back from disk, and nextlevel on the window to step forward. Level headers expose Width(), Height() and Title(). None of this is wrong, but the names are hard to read. TForm1 says nothing about what the type is. ReaderInfo is really a note left by an importer, and readlevel reads a whole levelmap, not a single level.

The whole project gets the rename together: MainWindow and LevelPreviewWindow for the two windows, lower camel case for members and methods, and names that say what things are. That means readerNote for the reader info, readLevelmap for the reader, nextLevel for stepping, fileName, currentLevel, modified and history on the map and session, and width(), height(), title() on headers. Elsewhere the format readers are renamed the same way (readRushLevels, readAbdLevels, importBdcff and others), FormatName becomes formatHint, Messagememo becomes messages, and the header main_window.h replaces form1.h. I could keep the old names as aliases next to the new ones, but a mix of both would defeat the purpose. I do a clean rename and fix every caller instead.

In this test file the work is mechanical. The historyOf helper takes a MainWindow& and returns session().history. The readBack helper calls readLevelmap on its silent session. The history test compares map.fileName after triggering History3. The open-with-unsaved-changes test uses nextLevel twice, sets map.modified, and then checks currentLevel, fileName and modified after answering No. The broken-file test checks that currentLevel is 1 and becomes 2 after nextLevel. The new-levelset test checks fileName "New.map", header widths 64 and 0, height 32, and that modified is false. The reader-info test sets readerNote before calling changed(kReaderInfo).

I have to keep the meaning of each assertion exactly the same. The expected strings stay as they are: "a.map", "demo.map", "New.map", the question text about erasing changes, and the "New.map Level 0: " prefix on Label8. So do the numbers. Only the identifiers they reach change. The action object names ("History3", "Openlevelset1", "Newlevelset1", "Savelevelset1") and the widget names ("Label8", "InfoPanel") are runtime strings, not C++ identifiers. They stay untouched, because the tests look them up with findChild and action() and renaming them would break those lookups.

Beyond this file, every source and test has to compile against the new names. That includes the refresh code in the main window, which now reads session_.readerNote and session_.messages. It also includes the levels tests and the reader dispatch table. A rename across the whole project is easy to leave half done, so I rely on the compiler. Any leftover old name will not build. I also grep for leftovers in comments and in string-built messages, and that still needs a look after the build passes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes unchanged apart from the identifiers. That covers history ordering, the unsaved-changes prompt and reload, recovery after a broken file, the defaults of a new levelset, and the info panel's visibility. If any of these fail, the rename has altered behaviour somewhere and I need to track it down.